If the instrument is unplugged or drops out partway through a repeated, recorded measurement, the whole sequence ends as "the run ended early" and the recording closes. This happens even when the app is waiting for the instrument to come back. Instead, a repeated sequence should pause and go on with its next run once the instrument reconnects. It should keep timing from the first run and keep the same file. A single run should still end.

Right now the sequencer's stateChanged finishes the sequence whenever the stream reports that its last run did not complete. It cannot tell a lost instrument from any other early end. The tab knows more: it knows whether it is reconnecting and whether the panel asks for repeats. So I'll let the owner supply a predicate that is asked only when a run is cut short. If it returns true, the sequencer marks itself held and returns instead of finishing. A resume() call clears the hold and calls startNext(), so offsets still come from the first run's clock.

While held, nothing is running. That means stop() must finish directly rather than ask a stopped stream to stop, so it has to check m_running as well. finish() and start() both clear the hold. I also want a count of started runs. The tab currently decides "continuing" from completedRuns() > 0, and that is wrong when the first run is the one that was cut. Using startedRuns() > 1 covers that case. If reconnecting is abandoned, the tab has to stop a held sequence so the recording closes. A test should unplug mid-sequence, reconnect, and check that runs and the file continue.